The video encoder always emits an IDR picture every 60 frames, no matter which refresh mode is selected. A refresh mode can already be chosen and is kept across stop/start and source changes. The control interface also needs a way to set it, through a `set_video_refresh` action with a mode name. Unknown or missing modes should be refused. Choosing rolling refresh has to stop the periodic IDR bursts and renew the picture gradually with intra rows over about the same period. On-request refresh should give IDRs only at stream start and when asked for. This matters for links where large periodic keyframes cause bitrate spikes.

Today `populate_venc_attr` sets `stH264Vbr.u32Gop` from a fixed `VENC_GOP` of 60, and `venc_start` creates the channel with it and nothing else about refresh. So whatever `video_refresh()` reports, the encoder produces an IDR every 60 frames. The mode is stored and triggers a restart on change, but the encoder never reads it. That is why rolling and on-request behave exactly like periodic.

I want the refresh policy in the refresh module, not in the encoder file. That module gets two helpers. `refresh_gop(mode)` returns the 60-frame period for periodic and a very long GOP (65536) for the other modes, so they practically never get a periodic IDR. `refresh_apply(channel, mode, height)` enables row intra refresh for rolling only. `venc_start` reads the mode once, passes it to `populate_venc_attr` for the GOP, and calls `refresh_apply` right after `RK_MPI_VENC_CreateChn` succeeds, because intra refresh is a per-channel setting that needs an existing channel. I drop `VENC_GOP`, so the period lives in one place.

In `refresh_apply` I first read the channel's current intra-refresh setting. That keeps fields I don't choose, such as the QP of a requested I picture, at the library's values. If the read fails I log it and fall back to a zeroed struct. The rows per frame come from the height rounded up to 16-pixel macroblocks, divided by the period and rounded up. That way the whole picture is renewed within about 60 frames, even for small heights, since the count never drops to zero. A failed set is logged, not returned. Streaming still works then, just without rolling refresh.

I also need the `set_video_refresh` handler and its dispatch entry. It rejects missing, empty, wrongly cased, numeric or null modes with an error. Tests should check that periodic yields IDRs at 60-frame spacing. Rolling and on-request should yield one only at stream start, plus any requested keyframes. The mode should survive stop/start.